Several test files each carry their own copy of a small temporary-directory helper. It makes a directory under /tmp with mkdtemp and removes it on destruction. The copies differ only in their name prefix ("hosts", "proc", "svc", "stack"). The stack suite manages its directory by hand with a raw path and an explicit remove_all in teardown. I want one shared helper that all these tests use, taking the prefix as an argument, so that creation and cleanup behave the same everywhere and a fix to temp-directory handling only has to be made once.

In this hosts manager test, a local TempDir struct calls ::mkdtemp on a "/tmp/tavrik-hosts-XXXXXX" template, stores the result in a public path member, and runs fs::remove_all in its destructor. HostsFile inherits from it and builds its file member as path / "hosts". The process and service manager tests each hold the same struct with a different prefix. The stack suite does the same work inline in SetUpTestSuite and TearDownTestSuite. The copies drift easily, and none of them checks whether mkdtemp failed. Sharing the helper at least puts any such check in one place.

I'm moving the helper into a shared test support header. It's a class in tavrik::testing whose constructor takes the prefix and which exposes the directory through path(). An accessor fits better than a public mutable member, because nothing should reassign the path before the destructor removes it. HostsFile now inherits from tavrik::testing::TempDir and forwards "hosts" in its constructor. Its file member is initialized from path() / "hosts". Members are initialized after the base class is constructed, so path() is valid by then. The include of unistd.h can go, since this file no longer calls mkdtemp itself.

Every use of h.path becomes h.path(). That covers the hard-link test, which reads through path() / "link", and the elevated-copy test, which builds path() / "no-such-dir" / "hosts". In the other suites, the default-constructed TempDir objects gain a "proc" or "svc" argument, with brace initialization for the Harness member. The stack suite's static base_ becomes a TempDir pointer, and deleting it replaces the manual remove_all. I still need to register the new support source in the test build, if it has a source file, and make its directory visible on the include path.

There is no new behavior to assert. The existing tests should pass unchanged, since the directories they depend on are still created per instance and cleaned up on destruction. It's worth confirming after a run that no /tmp/tavrik-* directories are left behind.